Making a video from a long run of frames is slower than it needs to be, and with the preview window open it is slower still. Each frame should be read and decoded only as much as writing it and showing the preview actually require, and the preview should never set the pace.

Today `WriteFrame` calls `Look(number, !m_copyJpeg)`. When frames are not copied, that fully decodes every frame. When the preview is due, `ReducedPreview` decodes the JPEG bytes a second time at a reduced size. On top of that, the dialog's `AfterPass` calls `WaitKey(1)` after every pass, even when there is no new preview to paint, so the wait partly paces the whole run. I'll drop the `needImage` flag from `Look`. It will only decode when the frame is not a whole JPEG or its header gives no colour size. A new `Put` will then copy, transcode or encode the frame in one place, and it will hand back a preview at `PreviewSize()` when asked.

`ReducedPreview` becomes `ReducedDecode`, which serves whatever needs a smaller decode, plus `Preview(picture)` for a frame that is already decoded. A frame that cannot be decoded must still end as `DamagedFrame` with its reason, now reported through `Put`. `ProbeFirstFrame` needs the new `Look` signature. `AfterPass` should only poll keys when `pass.preview` is empty. Tests should pin down these cases:
- Copied frames match their source bytes.
- Frames of another size are still re-encoded.
- A frame that cannot be decoded still stops the run as damaged.
- The preview is unchanged in size.